Coming back out of full screen to the start window is unreliable. The window often keeps the size it had before full screen instead of the start size. Without a window manager it also stays in the wrong place. When a window manager restores the old geometry a moment late, it overrides whatever we asked for. Leaving full screen should always end with the window at the start size and position, without anything staying armed afterwards.

Separately, every program that starts Fuzzlets, not just the main one, should catch stop signals and find the data folders. A program that draws frames itself should also stop cleanly between frames when signalled.

Today `returnToStartWindow` calls `glutLeaveFullScreen` and sets `startWindowPending`. The next `reshape` sees the flag, clears it, and asks once for `WINDOW_WIDTH` by `WINDOW_HEIGHT` at `WINDOW_X`, `WINDOW_Y`. This rests on the assumption in the existing comment: freeglut's restore of the pre-full-screen size arrives as a reshape, and asking after it wins.

That assumption breaks in two ways. The first reshape after leaving may not be the last restore, because a window manager can put back its own remembered geometry later and override our one request. Without a window manager, GLUT restores the old size but not the position. One request tied to whichever reshape happens to come first cannot follow a restore that lands afterwards.

I want to keep asking until the window has held still. A short GLUT timer, every `START_WINDOW_CHECK_MILLISECONDS`, checks whether the window has the start size. It counts consecutive checks that match and, until the count reaches `START_WINDOW_STEADY_CHECKS`, re-asks for size and position and re-arms itself. Whichever restore comes last, our request follows it. Once the size holds, the timer simply is not re-armed, so nothing keeps running. An idle callback or a permanent check inside `reshape` would keep code live forever, which I want to avoid. `reshape` goes back to only sizing the view and centring the pointer.

Several edge cases need handling:
- If the user goes back into full screen while a return is under way, `scene->fullscreen` ends the loop instead of fighting it.
- If the size never settles, `START_WINDOW_MAX_CHECKS` caps the attempts.
- A second `returnToStartWindow` during a running return resets the steady count but does not arm a second timer. `startWindowChecks` being non-zero marks a run in progress and is set back to 0 when the run ends.
- Only the size is compared, so a position that is still wrong while the size is right is corrected only by the re-asks made before the steady count is reached. That is probably acceptable, but worth keeping in mind.

The second need is separate. `catchStopSignals` and `enterDataFolder` move from `main` into `startFuzzlets`, so every entry point gets them. The header comment changes to say so. The measuring program calls `startFuzzlets` and then drives `display` itself, so it gets a small `drawFrame` wrapper. Between frames, the wrapper checks `stopRequested`, destroys the scene and exits with `stopExitStatus`. Any other caller that already does either step itself still needs a look for double calls.

A test should pin down three things:
- Repeated calls to `returnToStartWindow` arm at most one timer.
- The loop stops after the required number of steady checks, or at the cap, and leaves `startWindowChecks` at 0.
- Re-entering full screen stops the loop without a further reshape request.